The terminal progress line shows only the clip's bare name. Two clips named v02.mp4 from different shots look the same, and nothing says when the pass is reading the copies back. A long name is also cut at its end, which drops the take number. The line should show the shot folder with the clip, say "Verifying ..." while the copies are read back, cut a long name in its middle, and do the same for the other progress views.

Today TerminalProgress::OnProgress draws the clip's file name, then percent, bytes, speed and time left. When the name doesn't fit in `width`, ProgressLine cuts the name's end and keeps the stats whole, or drops the stats at a narrow width. The shell dialog passes the full path with compactPath set and lets the shell shorten it. Each view picks its own text, so they drift apart. I would rather have the meter give one shared line text, the shot folder and clip, or what the pass is doing, than patch each view. Even the shell would then get plain text with compactPath dropped.

In ProgressLine I cut the name in its middle so the shot and the take both survive, with the stats still whole. A name can hold a newline or escape bytes; it must be quoted so the line never breaks or moves the cursor. Tests pin "a_b_c/v02.mp4", the middle cut at 40 columns and the end cut at 12, the blanking widths (36, not 30), and the Verifying text.